URLs are printed, logged, exported and used as metric labels with their passwords and secret query values, such as tokens, API keys and signatures, in plain sight. The parser also takes the first "@" as the end of the user information, so "u:p@ss@h" connects to the wrong host. A password that holds an unencoded "/", "?" or "#" is cut off and its user name taken for the host. Shown URLs should hide these secrets, and the connect should go where the shown URL says.

Parse takes the fragment off first, then ends the authority at the first "/" or "?", then splits the user information at the first "@". A password like "p@ss" therefore lands partly in the host. A "#" inside a password makes the fragment split eat the rest of the authority, leaving "u:p" to be read as host and port. The first step is to end the authority at "/", "?" or "#", whichever comes first, and split the user information at the last "@". I put that bound in one helper so that the masking and Parse cannot disagree about where the password is.

For display I want one masking function with two modes. The text mode replaces the password and secret query or fragment values with "***". The label mode also drops the query and fragment, because labels should not vary with them. Secret names are matched after percent-decoding and in any letter case. Short words like key, pass, sig and sid count only on their own, so "keyword" stays visible while "apiKey" and "X-Amz-Signature" are hidden. Some URLs have a non-numeric "port" with an "@" after the authority, a sign that a password holds a delimiter. For those I do not guess: the masking hides everything from the first ":" after the scheme to the last "@". A separate fault text lets the connect refuse them, and it names no part of the URL. The connect and the places that print URLs probably still need a look to make them use these.

Tests should pin down the second-"@" and "@"-in-path parses, each masking row in both modes, and which URLs the fault check flags. A randomized test should show that neither the sent nor the intended password ever shows. The fuzzer should also check that a label is never longer than the text form.